Engine definitions for paid link services can fill in the target URL, its host and its registrable domain, but not today's date. Some services want a request "as of" a date, so their definitions can't be written. Engine definitions should be able to supply the current date, given as YYYY-MM-DD, in the address, suffix, body and headers.

At present the placeholder filling knows three names: target, host and domain. isPlaceholderName accepts only those, so any other ${...} comes back as a fault of the definition. ${env:NAME} is left untouched for the request to resolve. Services that report figures as of a date need that date in the query or body. I want it computed when the request is built, so I am adding a fourth name, date, filled with QDate::currentDate() in ISO form. An environment variable or a fixed string would go stale by the next day. The ISO form holds only digits and hyphens, so it needs no percent-encoding or JSON escaping, and I can write it out as it is.

Several things have to change together. The header comment that lists the placeholders gets date added, and so does the error text in problem() that names the allowed placeholders. A test should pin down that ${date} is accepted and not reported. It should also check that ${date} expands to today's date in YYYY-MM-DD, and that unknown names are still rejected.